Labels saved in older documents use plain typography: a straight apostrophe, ordinary spaces and three dots. The dictionary texts now use French typography, with the curly apostrophe, no-break spaces and the ellipsis character. Reverse lookup therefore no longer finds the key for such a label, for example "N'aime pas" in French. Old labels should still resolve to their keys, and callers need a way to check whether two texts read the same.

Today getTagDictionary walks the entries in definition order and returns the first key whose text in the clamped language equals the input, ignoring only letter case. An empty text names no key. Once the dictionary holds U+2019, U+00A0, U+202F and U+2026, a label typed or stored with ', a space or "..." fails that comparison and gets an empty key. I will fold those four characters into their plain forms and compare again. I keep the exact case-insensitive pass first and run the folded pass only when it finds nothing. That way the current first-match result stays as it is whenever an exact match exists, and typography matters only as a fallback. I won't fold the dictionary texts permanently, because MU must keep returning the typographic text for display.

Other callers compare labels to dictionary texts directly, so I am exposing sameText with the same two-step rule and documenting it in the header. It probably needs to replace plain comparisons elsewhere, which still needs a look. Tests should cover three cases: "N'aime pas" resolving to "z3 aimpa", a no-break space before a colon matching an ordinary space regardless of case, and two different texts not matching.